The file-verify entry point carries private copies of logic that the font download, the firmware upgrade and the file transfers also need. These are the open-and-check of the local file, the "Verifying..." progress window, the file-number encoding and the rounding of receive lengths to whole packets. Each copy drifts on its own: the font path, for example, opens its file without the non-blocking guard that verify uses. I want ZVC450_VerifyFile to share that logic with the other data phases. Its results, error codes and order of checks must stay exactly as they are today.

ZVC450_VerifyFile does a lot of work inline today. It encodes the file index into a two-byte array with putFileNumber. It rejects an empty or null localPath with ENOENT. It opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, fstats it, and refuses anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. Then it clears O_NONBLOCK and only after that asks the player for the file. compareWithPlayer builds its own VerifyWindow, a small RAII class around CreateProgressWindow, SetProgressRange(0, size), a start tick and DestroyProgressWindow. It rounds each receive length up to a multiple of kPacketSize by hand, and a local readUpTo fills the comparison buffer.

The font download repeats nearly all of this with small differences. It opens without O_NONBLOCK or O_NOCTTY, so a FIFO given as the font path could block in open. Each module also keeps its own target constants and its own send/receive/checkAnswer sequence. The cause is simple: there is no shared place for the data-phase plumbing, so every entry point grew its own copy. I'd rather pull this into one header, which I'll call data_phase.h, than patch each copy, because the next divergence would come back the same way.

So verify will include that header and drop the fcntl, stat and unistd includes along with transfer.h. The local file goes through openSourceFile(localPath, &file, &st), which returns an errno value that I pass to failSystem. I need to confirm that the helper keeps verify's exact behaviour. That means ENOENT for an empty path, the O_NONBLOCK open followed by clearing the flag, and the EISDIR/EINVAL split. Otherwise verify quietly changes, and the font path probably picks up the non-blocking open as a side benefit.

The index becomes a Payload filled by fileNumber. A false return must still map to ZVC450USB_ERR_UNSUPPORTED, checked together with validMemory and the null firstDifference. requestFile then takes the Payload instead of a pointer and a length. Every other caller of requestFile has to be updated, and I still need to look at the download and upload paths for that.

The window becomes a ProgressRecord from MakeProgressRecord(kStrVerifying, fileIndex, shown), driven by PhaseWindow with the default DataPhaseOptions. It must still open the range at 0..size, answer cancelRequested through the message pump and the cancelled flag, and close when the comparison returns. The explicit rounding becomes roundUpToBlock(chunk). It has to give the same result as the old expression, especially when chunk is already a multiple of the packet size, or the receive length drifts by a block. readUpTo goes from this file, and compareWithPlayer presumably gets it from the shared header.

The order of checks matters. Argument validation comes first. The local file comes next, so an unreadable file costs no USB traffic. Only after that is the request sent. I'll keep that order. Tests should cover several cases. An identical file should return 1 with firstDifference at -1, and a file that differs should report the correct offset. A null or empty path should give ENOENT, a directory EISDIR, and a FIFO EINVAL without hanging. In all three, nothing should be sent to the player. An out-of-range file index should give UNSUPPORTED. A cancel during the comparison should give USERBREAK with the transfer aborted. A size that is not a multiple of the packet size should receive the correctly rounded length.